The file dialogs cover quiz making, but the class-results side has no way to choose files. A teacher needs to pick several pupils' handed-in work files to add to the class results. They also need to export the results as a semicolon-separated spreadsheet and to save them as an HTML page to print.

The KINDS table pairs each FileChoice with a Windows filter string, a dialog title and a default extension. Today it stops at Program and Page, so only quiz files can be chosen. The results work needs three more choices. Work is an open dialog: the filter lists *.txt plus ALL_FILES, because pupils may rename what they hand in, and it must allow several files at once. Spreadsheet saves a .csv, and its filter text says semicolon-separated, which is what French Excel expects. Report saves an .html page to print.

I follow the existing pattern, adding table rows rather than special-casing the dialog code. Beyond the rows, the enum gains the three values, and Several() must include Work so the multi-select flag and the parsing of multiple returned names apply. A test should pin down that every FileChoice has a KINDS row with a non-empty extension, and that Several(Work) is true while Spreadsheet and Report stay single.